Handling a termination signal means first creating the shutdown-signal helper and then wiring its Qt signal to a handler. That two-step setup is easy to get wrong. Instead, each user should hand over its handler when creating the helper. A signal must also never reach a window that is being destroyed.

Right now SinaisEncerramento is a QObject. It owns a QSocketNotifier on the read end of the self-pipe, and for each byte it drains it emits Pedido. Both users create the object and then connect separately. The headless path connects with no context object. The window path connects with janela_ as context. In ProgramaJanela, sinais_ is declared first, so it outlives the window and the data module. I'll have the constructor take a std::function<void(int)> and call it directly for each byte read. That removes the Qt signal and the separate connection, and the object no longer needs to be a QObject.

The notifier becomes a std::unique_ptr, and the read lambda is connected with the notifier itself as context. The connection then goes away with the notifier, so the captured this never outlives the object. The header has to change to match: constructor, aoSinal_ member, leitor_ type, and probably the Q_OBJECT and Pedido declarations. In ProgramaJanela, sinais_ moves below janela_ so it is destroyed first, and no callback can reach a window being torn down. Headless can hold the helper as const. A test should write a byte into the pipe and check that the callback receives that value. It should also check that nothing fires after the helper is destroyed.